The printing tests keep their own in-memory table source. It is built on the printing layer's separate table-access interface, which has its own open and save methods. Other tests keep different in-memory stores of their own. These include the shell start-up fake and the F24 import store, and the telematic generation reaches sections through its own pair of callbacks. The printing tests should use the same in-memory section store as the rest of the code, through the common section-store hook. Then there is one behaviour for unfilled sections, and one place to maintain it.

Today the printing test defines a local MemoryTables class derived from PrintTables and installs it with setPrintTables. Its table() creates a ClientDataSet on first use, via defineFromCatalogue. open() copies that stored dataset into the caller's and opens it if it is inactive. save() merges the change log and copies back. The shell test helper has its own MemoryStore, a SectionStore keyed by section and year that serializes to bytes. The F24 test uses MemoryProspettoStore with open/save. Generation code calls access.open and access.save. That makes several interfaces and several fakes for one idea: open and save a named section.

I am converging on SectionStore and its openCds, openCdsPeriod and saveCds methods. The global hook comes with the change: setSectionStore, sectionStore and currentStore, which falls back to the application store. A shared MemorySectionStore in the sections headers becomes the one fake. In this file I drop MemoryTables and the printtables include. I include the directory, memory and section store headers. init() and cleanup() swap setPrintTables for setSectionStore. The two places that read TSOS_DATOSOSTITUTO back for printFront call openCds. I could keep PrintTables and just reuse the new store behind it, but that keeps two hooks alive for the same job. The print code probably needs to read sections through the section store too, and that still needs a check.

Edge cases. init() fills TSOS_DATOSOSTITUTO with m_tables->table(...) and edits it in place. So MemorySectionStore must still offer table() returning a live, catalogue-defined dataset that openCds then reads. Otherwise the edits in the front tests would not show up when the store is reopened. A section that was never filled must still open empty, not throw. The old MemoryStore threw "unknown section" when a name was not in the catalogue, and that difference in behaviour needs a look. The failing-open test in the telematic suite overrides openCdsPeriod. So openCds must route through openCdsPeriod, or that override would never fire. DbCdsStore clears filter and index on open and restores the filter after save, and the memory store should probably behave the same way.

The existing printing tests should pass unchanged. The front printout must still show values posted to the store, such as the intermediary's fiscal code, and the missing-template case must still raise its error. The shell, F24 and telematic tests now use the shared store. They pin down round-tripping by year, the savedNames-style bookkeeping if it is kept, and the injected open failure that becomes a user-facing message.